When a second log is loaded for comparison, the scatter plot shows only the main log's points. Log B's points should be overlaid on the same axes, in its own colour and limited to its own range of sample numbers. The comparison should also carry over into the command that reproduces the plot.

Today VersusTableForRange builds log B's TableSource inline. It takes a pointer to the versus log and the rounded first and last numbers from the range boxes, then pools it into a table. The scatter drawing needs that same source, meaning B restricted to its own sample numbers in the range. It needs it so it can keep B's samples under the settings' conditions and draw them alongside the main log. I could build a second TableSource by hand in DrawScatterForRange. That would leave two places deciding how B's range text turns into numbers, and they could drift apart. So I am pulling the construction into VersusSourceForRange, declaring it in the header, and having VersusTableForRange call it. The table's behaviour does not change.

Other code has to change with this. DrawScatterForRange takes the optional versus log and passes B's kept samples to DrawScatter. That returns grids instead of a single grid. Bounds cover both logs' values, and B gets its own density stops. The plot command gains a versus path and a "--versus" word. A test should check that the table and the scatter see the same range of B's samples for the same range text.